The keyboard controller sources do not match the project's current formatting style. Several statements run past the column limit, and the access specifiers in the class declaration sit at the wrong indentation. Any touch to these files therefore picks up unrelated whitespace churn from the formatter, which buries real changes in review. I want the implementation and its header brought in line with the style, with no change in behaviour. Visibility tracking, height reporting and notification registration should work exactly as they do now. After that, running the formatter again should leave the files untouched.

The logic in `updateKeyboardVisibility`, `updateKeyboardHeight` and `observeKeyboardNotifications` is correct. Only its layout is out of step. The visibility `else if` condition is aligned with a hanging indent under the opening parenthesis rather than breaking after `&&`. The early-return guard in `updateKeyboardHeight` and the `pixels` computation each run past what looks like a 100-column limit. So does the `keyboardDidChangeFrameNotification` entry in the handler table. Elsewhere, the long `initWithOnTextEditUpdate` argument list is aligned to the open parenthesis instead of breaking after it. The one-line `now()` body is also packed onto a single line. The header has `public:` and `private:` flush left where the style probably expects a small indent.

I am re-wrapping by hand to the formatter's output. I am not restructuring anything: no temporaries for the long condition, no helper for the pixel conversion. Any such edit would mix a semantic change into what should be pure whitespace. The one thing to check is that every boolean keeps its exact grouping. The visibility branch must still require a zero height together with either PendingHide or PendingReshow. The height guard must still return when the height is zero while the keyboard is believed up, or positive while it is believed down. The double-then-float cast chain before `truncateSaturating<uint64_t>` has to stay as it is, and so does the order of the handler table.

Nothing else in behaviour needs to change. I should probably confirm that the formatter configuration actually encodes these rules, so the result is stable. No new unit test fits a whitespace-only change. The existing keyboard tests should pass unchanged. The useful check is that the build is identical in meaning and that a second formatter pass over these files produces no edits.